When the engine is closing, the analysis worker should stop promptly. Today it probably keeps going through the whole recording in each of its long passes: scaling it to the loudness target, finding the spectrum peak for the high-pass, and measuring each band. With a long recording, destroying the engine or overtaking a pass can wait on all of that work. Also, after a restore overtakes a running analysis and reports "done", the old worker should not overwrite the status with its own progress. Both behaviours need tests.

As I read it, the worker has three loops that each walk the full recording. One normalises it toward -24 LUFS. One builds the spectrum inside `detectHighPass` to pick a peak frequency. One runs in `measureBand` for each band. The engine already has a `closing` flag, but I think these loops only look at it between steps, if they look at all. So a stop request still has to wait for a whole pass over the recording. That is the wait I want to remove. Each loop should check the flag before every chunk and leave early with an empty result when it is set: the recording stays unscaled, the peak stays at 0 Hz, and the band level comes out non-finite. I prefer this to a single check at the top of each step, because one step on a long recording is exactly what takes time. For `detectHighPass`, which is static, the flag can come in as an optional pointer so that other callers do not change.

To test it, I will feed the engine 110 blocks of 512 frames at 44.1 kHz, which is about 1.3 s. That is long enough for the loudness to have a reading but not long enough for it to settle. So the engine is still listening and the worker has not started. A probe helper, `runStopped`, then calls the three routines directly, once with `closing` cleared and once with it set, and clears it again afterwards. The checks are on the last sample against the raw tone, on a zero peak, and on whether the band level is finite. I expect both directions to hold, which shows that the flag is what makes the difference.

In `restoreDuringAnalysisWins`, just waiting for learning to end misses a stale status write. Instead, I will poll the status while `isLearning()` is true and count every value other than `kStatusDone`, expecting none. The worker therefore also has to stop writing status once a restore has overtaken it.